Clearing the temporary folder leaves some files behind: a file whose name is as long as a folder can hold (255 characters) survives `ClearTempFolder`. A cleared scratch folder should end up empty, with long names treated like any other file.

`ClearFolder` walks the folder with a find loop. For each entry it joins the folder path and `cFileName` into a fixed `WCHAR fileName[MAX_PATH]` using `StringCchPrintfW`, and it calls `DeleteFileW` only if that formatting succeeds. A name of 255 characters plus the folder prefix goes past `MAX_PATH`. The format then fails, and the file is silently skipped. The bound on the buffer is what drops these files, not anything about the files themselves. I'll widen the buffer to `2 * MAX_PATH`, which leaves room for the folder and the longest name a search reports. I'll also add a comment saying why. I keep the `SUCCEEDED` check so that a path which truly cannot fit is still skipped, not truncated into a wrong name.

The existing test already fills the folder with links and checks `fs::is_empty(Scratch())` afterwards. I'll add a file with a 255-character name to it and rename the test to say so. That pins down that long names are deleted along with the links, while whatever the links point to survives.